The demo only builds and runs as a desktop OpenGL program. We want it to run on an OpenGL ES 2 handheld as well. The scenes need to work with the device's smaller resources. Holding the S key during the phone scene should show a screenshot picture. The desktop build should keep behaving exactly as it does today.

This demo file currently creates its framebuffers at desktop sizes. One of them is the scroller texture FBO at 1024 by 128 with clamping. The phone scene draws the flyphone, which marks its screen in the stencil, and then draws the orbit scroller. The rest of the port is being done with a QVD_HANDHELD define elsewhere: GLES init, a gettimeofday-based time type, no float FBOs, no unpack row length. So here I wrap my changes in the same define rather than adding runtime checks. That keeps the desktop path byte-for-byte as it is.

For the handheld I halve the scroller FBO to 512 by 64, which keeps the same aspect. I also include the handheld and screenshot headers. In demo_initgl, after set_event_callback, I upload screenshot_surface into screenshottex. In draw_phone_scene, when keystate[SDLK_s] is held, I draw the screenshot effect right after the flyphone, while the stencil test is still enabled. I still need to check that screenshot_surface is loaded before demo_initgl runs, and that keystate is visible through those headers. A test should pin down that the desktop build is unchanged, and that holding S on the device shows the screenshot inside the phone screen.